When the grid keeps its editor shown on the current cell (always-show-editor), it goes stale. If another record scrolls under that cell, or the program changes the record's field, the editor still shows the old text, and that text can then be written back. The editor should show the record's current value, but text the user has typed and not yet written must stay. After a refusal, the editor that keys go to should show the row's real values.

Today the editor's text is loaded only when the editor is shown. TDBGrid::FollowActiveRecord moves to the active record's cell, and when the column and row stay the same the editor keeps showing what it had. Separately, TCustomGrid::focusInEvent selects all the editor's text when the focus comes back and the text still equals its "ovStartText". That only covers focus arriving through the grid. Focus that goes straight back to the line edit, for example after a message, misses it.

I'll add ReloadEditor on TCustomGrid. It does nothing unless the editor is up on the current cell and its text differs from GetEditText. Otherwise it sets the text while loadingEditor_ is held, resets "ovStartText" so the cell counts as not yet edited, and selects all. FollowActiveRecord calls it, but not when editModified_ is set, and not while SetEditText is putting the user's own text into the record. For that second case I'll add a typing_ flag, scoped with QScopedValueRollback, because calling DataLink().Edit() there probably leads back into FollowActiveRecord.

The select-all on focus moves into a SelectUneditedText helper, called from both event filters on the line edit's FocusIn. Tests should cover three cases: scrolling down past the last row shown, the program setting the cell's field, and the program setting another field while the user types. In the last one the typed text must survive.